A damaged or crafted ground map can describe far more triangle entries than its file could ever hold. Every cell list is checked to stay inside the file, but nothing stops many cells from naming the same list. A small file whose cells all point at one list then makes loading build an enormous table. Such maps should be refused with a clear reason, while every map that a build writes still loads. Two other cases should be pinned down too: an empty model, and a folder sitting where the map file should go. Both should fail with a warning and leave the disk as it was.

Today parseGroundMap walks the grid of kGroundCells offsets. For each cell it checks that the offset and the list count stay inside the data and that every triangle offset is a multiple of kGroundTriangleBytes below triangleBytes. Each list is judged on its own. So if every grid word holds the same valid offset, each list passes, and the loop copies that list once per cell into cellTriangles. A file of modest size can then claim 16384 times its real entries, and a larger list turns that into a huge allocation.

Each check is local, and nothing ties the total to the file size. I could record the byte ranges of the lists and reject any overlap, but that needs sorting or an interval set and adds code where it is not needed. A built map gives each list its own bytes: a count word plus count words of entries. So the sum over all cells of 1 + count can never exceed data.size() / 4. I keep that running total in the loop and refuse as soon as it passes the room, saying that the lists claim more entries than the file holds. The bound is loose, since data.size() also covers the triangle block, but it is cheap. It cuts the worst case down to the size of the file, which is all I need.

Because the budget must never reject a real map, I widen the build round-trip test to more models: CameraRollAnimWithChildObject.3ds and cubes_with_alpha.3DS, in addition to fels, test1, mp5_sil and the cube. These give more varied geometry through the same writer and reader. In the corruption table I add a case that copies one cell's offset into all 16384 grid words. The file size and every single list stay valid, so only the new total check can catch it.

While touching the boundary preparation tests, I also pin down two failure paths. The first is the real empty model written as hill.3ds. prepareBoundary should report Failed, leave no map file behind, and give exactly one warning that mentions that hill.3ds cannot be read. The second is a directory, with something inside it, sitting at the map path while the model is valid. The result should be Failed, with one warning mentioning that the ground map cannot be written, and the directory should still be there afterwards. I still need to check that prepareBoundary actually behaves this way. It must not try to remove the directory, and it must not count an empty model as a success.

The tests should fix the outcome values, the warning counts and the key phrases of the warnings. They should not fix the full wording, so that the messages can be polished later. The empty-model case runs before fels is written, so I clear messages and warnings before the rest of the test goes on.